The power history tests build a day-long history twice over. One test feeds 25 hours of readings, plus a 4-hour jittered run, just to check that samples match readings once the ring wraps. The save-and-restart test only adds a short run before it saves. So a restart is never tested on a full, wrapped ring, and the suite pays for two long feeds. I want one test that covers both: a day of readings that wraps the ring, then a save, a reload and continued tracking. Coverage should stay at least as strong while the suite does less work.

Today FullDayMatchesReadings runs twice, once without jitter and once with up to 900 ms. Each pass feeds readings every 30 s, the unjittered one each beside an invalid DC 0 reading, with AC sums large enough to pass 16 bits. It checks the sample count, that timestamps step by 150, where the ring index ends, that samples match readings, and the error trace counts. SavesAndRestartContinuesTheHistory checks the save schedule. It then feeds only 100 more small readings before saving, reloads the file, and feeds again across the downtime. So the reload path only ever sees a partly filled ring, with no wrap and no values past 16 bits.

I plan to move the unjittered day into the restart test, right after the save-schedule checks, and drop the separate test. Running the day before the save means one feed covers everything. The file written on SIGTERM then holds a wrapped ring of large sums, and the memcmp after reload checks that all 576 slots survive. I am leaving out the jittered variant. The gap tests probably already cover readings that do not land on exact period boundaries, but that needs a look before I rely on it.

Inside the restart test I feed 25 × 120 readings from the running t, each followed by an invalid DC 0 reading at t + 10 s. I keep the two bad timestamps: 500 ms, and one past 32 bits of milliseconds. The test ran at g_traceLevel 1 for the save checks and expected no errors there. I drop it to 0 so the trace records the invalid-sample errors, which are needed for a count of 2 + 25 × 120. I also keep the check that the clock was never seen going backwards.

The ring index check can no longer be written from a fixed t0 plus 120, because the test's start time is earlier. Instead I note the first sample's timestamp before the long feed, while the ring has not yet wrapped. The expected nextSampleIndex is then the number of periods from that sample to the last one, plus one, modulo 576. The size must be exactly 576.

The tail of the test breaks once the ring is full. The old check that the history grew by more than 10 samples after the restart cannot hold when the size is capped at 576. So I assert instead that the last timestamp moved forward by at least the 1800 s of downtime. Likewise after[before.size()] no longer points at the first sample after the stop, since old samples are overwritten. I count back from the end instead, by the number of 150 s periods between the two last timestamps. The sample there must be unknown, the 150 s spacing must hold all the way through, and ExpectSamplesMatchReadings runs at the end.

The test should fix these points: a wrapped ring survives save and load byte for byte, the ring index after wrapping, the error counts, the first post-restart sample being unknown, and samples matching readings across the whole span.